Form16Sheet, PlanSheet and ReliefSheet each build the same Calculate, Print and Back buttons and the same right-aligned row for them, line for line. The sheets should share one way of making that row. The object names and labels must stay identical, so the three copies cannot drift apart.

Each sheet's constructor calls fields::makeButton three times, with "cmdcalc", "cmdprint" and "cmdback" and the labels "&Calculate", "&Print" and "&Back". It then makes a QHBoxLayout with a leading stretch and adds the three buttons. The sheets differ only in what follows. Form16Sheet and PlanSheet pass just print as a guard to setButtons, ReliefSheet also passes back, and each places the row in its own grid or column layout. Since every sheet already derives from SheetWindow, I'll put a protected helper there. It fills the three member pointers through reference parameters and returns the layout. The caller keeps the setButtons call and the placement, so the per-sheet guard choice stays where it is.

Passing the pointers by reference matters because setButtons and the tab order use the members right after the call. ReliefSheet's local using-declaration for makeButton becomes unused and can go. SheetWindow's source needs the QHBoxLayout and labels headers, and its header needs a forward declaration of QHBoxLayout. Unqualified makeButton should resolve inside namespace fields, but that needs checking. A test should check that each sheet still has children named cmdcalc, cmdprint and cmdback with the same texts, in that order, right-aligned, and that Calculate is still the default button.